Error state is currently spread across separate globals such as ErrorOccurred, ErrorLastText, ErrorAborting, CodeErrorPending and CodeErrorText, and each is reset through a free function. Tests reach into them one by one, which makes it easy to miss a field when clearing state between cases. The error state should be grouped into one object, Errors, that has a single reset, so every test inspects and clears it the same way.

The grid test checks that refused sizes such as negative dimensions, 1e12 by 1e12, 65536 by 65536 and 1e300 by 1 make ds_grid_create return -1 and make ds_grid_resize raise an error. It does this by reading the ErrorOccurred global and calling ResetErrorState(). Those globals are being folded into one Errors object with fields like occurred and lastText and a Reset() method, so the free names will probably go away and this file has to follow. I map each read of ErrorOccurred to Errors.occurred and each ResetErrorState() to Errors.Reset(). The checks themselves stay the same.

The same rename has to reach every other test that touches error state. That includes the report tests, the text/font tests, the included-files tests, the saved-game tests and the helper that pulls out the last message. The hook objects also need a Reset() so that teardown stays uniform. The grid assertions should still pin down the behaviour: the width stays 0 and the height stays 4 after every refused resize, and the error flag is set and then cleared each time around the loop.